When the simulated device stays silent on a command (an unanswered item, a rewrite that yields nothing, a missing CR, a bad check), tests still sit through the console's full answer timeout. The suite is slow as a result. Tests should be able to end that wait as soon as the device has chosen not to answer.

Right now SimDevice::HandleCommand emits commandReceived, checks the ESC/disconnect case, and then parses and answers inline. Many paths return early and send nothing: a body shorter than 4 or a failed XorChecksum, items with no stored answer, and Answer itself when the rewrite_ hook returns empty. None of these leaves a signal behind, so a test cannot tell silence from a slow answer and must wait out the program's timeout. Adding a signal at each early return would be fragile and would miss the rewrite-to-empty case inside Answer. So I am moving the answering logic into a private Respond, counting real sends in an answersSent_ counter that Answer bumps only when bytes are non-empty, and having HandleCommand emit commandUnanswered whenever the count does not move.

The disconnect path stays before the count and returns early, so it never emits the signal. DeviceFixture has to connect commandUnanswered to SkipWait, guarded by skipUnanswered_. Tests should confirm that unanswered commands end the wait promptly and that answered ones never emit the signal.